The box store should work alongside other programs that use the same box format. A box whose lock file another process holds with a whole-file write record lock should refuse to open until that lock goes. While a box is open, other processes should be unable to take that lock. Frames other writers leave, such as dates with or without a zone, big integers and key lists of another box, should be read and kept byte for byte. Every deletion frame should count toward compaction. Otherwise two programs sharing a folder can corrupt each other's boxes.

Today the only lock test starts two stores in this process. It checks that the second open throws some `std::system_error` and leaves the compaction file alone. Nothing checks the error code or the message, and nothing checks a process that locks the box the usual POSIX way: fcntl F_SETLK with F_WRLCK over the whole lock file. If the store locks in some other way, a foreign program and this store could both believe they own `tallies.lock`. I still need to read the store's lock code to see what it does now. The test should pin both directions. A foreign lock makes our open fail with `resource_unavailable_try_again` and a message starting "Cannot lock tallies.lock", and the data file is not created. Once the foreign lock is released, the box opens and a put writes exactly one frame.

The opposite direction has a POSIX trap. A process's fcntl record locks on a file are dropped when any descriptor that process holds on that file is closed. A refused second store in the same process opens the lock file, fails, and closes its handle. That close could quietly release the first store's lock. The test opens the box, lets a second store be refused inside a scope, then checks that a foreign process still cannot take the lock. After the box is reset and `store->close()` runs, a foreign process must get it. The store probably needs one shared handle per lock file in the process, or a check before it opens another, but I still need to look at that part.

The foreign locker has to be a real second process, because locks within one process do not conflict. The test process runs threads, so the forked child may only make plain system calls: open, fcntl, write one byte to report whether it got the lock, then block reading a pipe until the parent closes its end. The parent retries its read on EINTR. It closes the release pipe and waits for the child in the destructor, so `reset()` deterministically frees the lock.

For values from other writers, the binary value layer is also gaining date, big integer and key list types. The store must read frames holding them under keys it does not use itself, and report a length of 5. It must return them typed, including the UTC zone flag. Writing to its own key must not rewrite or drop those frames. After the put, the file is the earlier bytes plus one appended frame, and it reopens cleanly. Building those frames means the CRC-framing lambda in the unreadable-contents test becomes a shared fixture helper, `frameOfBody`.

For compaction, the rule I want is that each deletion frame counts as one superseded entry, whether or not its key was ever written. More than 60 superseded entries trigger a compaction at the next put. The boundaries to test are 60 written-then-deleted keys (no compaction), 61 (compaction), and 61 deletions of keys never written (compaction too). A mid case of 31 guards against counting a write plus its deletion as two. The put uses a new key so that it supersedes nothing itself. When compaction happens, the expected file is the kept frame followed by the new one. Otherwise the original bytes stay, with the new frame appended.

The other changes are include additions (fcntl, wait, cerrno) and a `testing::append` helper for building byte strings. The existing locked-box test switches to the stricter helper, so the error text is checked there too.